In the new-week dialog, ticking an offer's accept toggle books the gig without the rules the booking page enforces. It ignores the booking lock and the gig-slot limit, so the player can take offers there that the booking page would refuse. One such case is a second gig in another city in the same week. The toggle should book under the same rules as the booking page. If the rules refuse it, the toggle should return to unticked and the offer's card should say why. Unticking an accepted offer should still always be allowed.

Today the toggle's handler calls set_offer_accepted(p, i, on). That function only checks that the offer still exists and then writes the flag. Its header comment even says it skips the slot rule and the lock. The card already shows a red out_of_reach label, but only for offers that are out of reach when the dialog opens. Any other refusal is never seen, because the toggle never gets refused. The root cause is that the dialog has its own booking path beside the real one.

I want the dialog to go through accept_offer(p, gs, i) when ticking and withdraw_offer(p, i) when unticking, the pair that replaces set_offer_accepted. That keeps one set of rules for every place that books. I could instead check with check_accept_offer first and then set the flag, but that still duplicates the booking step. Calling the real action and reading back p.booking_offers[i].accepted keeps the button honest even if the rules change.

For the card, I keep a single red label per offer, hidden by default, and drive it with a small helper lambda. It starts filled if out_of_reach already refuses the offer. A refused toggle writes its reason into it, and a successful acceptance clears it. A withdrawal leaves it as it is, so an out-of-reach note stays. The label's objectName becomes new_week_refusal_i instead of new_week_out_of_reach_i, because it now covers every refusal.

When the checked state differs from the accepted flag, I reset the button under a QSignalBlocker so the handler doesn't run again. The text is then set from the accepted flag, not from the click. The handler needs the GameState, which I take from app.game() as a pointer. The index is guarded with a size check, and the existing comment about the list not changing while the dialog is open still holds.

Tests should rename the label lookups, expect an empty refusal for a reachable offer, and keep the out_of_reach text for an unreachable one. A new test should accept a Wien gig and then tick Paris in the same week. That toggle should spring back unchecked with a reason shown. After unticking Wien, Paris should then be accepted.